The tests answer file dialogs in two places, each with its own code. One is the select-file test's choose helper. The other is the board tests' answerNextFileDialog. Each has its own way of typing text and its own retry loop for Return, and they have drifted apart. The board tests type non-ASCII characters through input-method commits and never make sure the name field has the keyboard. Both places should answer a file dialog the same dependable way a user would, so a dialog that won't take a name fails the test instead of hanging.

In choose, the dialog gets focus by polling qWaitFor until it is the active window and nameEdit has focus. Then it selects all, types with a local typeText, and presses Return up to three times while the dialog stays visible, with no wait between presses. That is fragile. The completer fills its list from a background thread, so a popup can show up after the presses are done. answerNextFileDialog has the opposite problem. It retries with waits, but it never gives the field the keyboard, and with the keyboard elsewhere the dialog rewrites the field while the name is typed. It also types non-ASCII through QInputMethodEvent.

I'll move typeText and the whole focus-type-confirm sequence into TestSupport as typeIntoFileDialog. It returns false after rejecting the dialog when no fileNameEdit can be found, when focus never arrives, or when the dialog stays open after ten attempts. Each attempt retypes only if the field no longer holds the path, presses Return, and waits up to 300 ms for the dialog to go. A QPointer guards against the dialog being deleted on accept. choose calls the helper and keeps its escape path for an empty path. That path now activates the dialog before sending Escape, since the focus wait has moved into the helper. The board code calls it too, keeps its confirmReplace hook and its later popup suppression, and swaps its typeInto over to TestSupport::typeText.

Tests should still cover a non-Latin-1 filename arriving intact, and a late completer popup that swallows the first Return.